Text in scripts that DejaVu Sans does not cover, such as CJK, Thai or Devanagari, currently shows as missing glyphs. The pinned fonts are only DejaVu and the colour emoji, so fallback has nowhere else to go. Many devices already have other Noto fonts installed. The pinned list should use them, after DejaVu, so that those scripts render while Latin text still comes from DejaVu.

Today defaultFontFiles() collects whichever kDejaVuFiles exist and then appends kEmojiFile, but only when some DejaVu file was found. Glyph-by-glyph fallback only walks these pinned files, so any script outside DejaVu and emoji has nothing to fall back to. The fix is to scan the two Noto directories the system packages install into, the truetype and opentype noto folders, and append every .ttf or .otf there after the emoji file. I skip kEmojiFile so it does not appear twice. I sort the extra paths because directory_iterator order is unspecified, and a fixed order keeps fallback the same from run to run. I also keep the rule that the list stays empty when DejaVu is missing, and make it an early return. Hard-coding individual Noto file names, the way kDejaVuFiles does, would miss whatever else the machine has and break on packaging differences, so scanning the directories fits better.

For edge cases, a missing directory sets ec in the iterator constructor. The loop guard catches that, and I clear ec before the next directory. An error partway through iteration simply stops that directory. I need <algorithm> for the sort. The header comment describing the fallback should also mention the Noto fonts. A test should check that DejaVu comes first, then emoji, then the sorted extras with no duplicate emoji, and that the result is empty when DejaVu is absent.